A bank file that is cut short, holds a unit backup, or is a bank of the other kind (single vs multi) is only caught by a private pre-check used when deciding whether a file counts as a bank of the current line. Opening that same file in a browser pane can still load part of it and let the user edit and rename it. Any load of a damaged or wrong-kind bank should be refused, with a text that says what is wrong. Such a pane should look read-only and offer no rename, on both Tarqatrone and Mordatrone.

Today isBankFileOfCurrentLine first checks the ending, then runs its own validation before loading. On the Mordatrone line, isWholeMordaBank reads a MordaBankImage and requires every index record to lie inside the file. On the Tarqatrone line, isTarqaBankArchive reads the bytes and asks hasZipDirectory for an end-of-directory signature near the tail. It then accepts only slot entries of the file's kind, plus list.xml for a single bank. Only after that does it call load (MultiTarqaDat for multi) and require 0.

The trouble is that this validation lives only here. The reader in BankFileForms::read is what panes and the manager go through. Before this work it handed Mordatrone streams straight to readMordaBank, which skips records past the end, so a cut file came back as a partial bank. The zip test here is also weak: it only looks for the "PK\5\6" bytes. It never checks that the comment length reaches the end of the file or that the directory lies before the record. I am moving the whole-bank check into the read path, so every load refuses a cut file, a backup or a bank of the other kind. A refused load sets a damage text naming the problem. With the reader doing the work, the copies here are redundant and can drift, so hasZipDirectory, isTarqaBankArchive, isWholeMordaBank and the MordaBankImage include go. isBankFileOfCurrentLine then keeps the ending test and relies on load returning 0, with a short comment saying loading is what refuses non-whole banks.

I considered keeping the pre-check and only tightening hasZipDirectory. That would leave two definitions of "a bank of this kind" and would still not protect a pane that opens a file directly. One place in the reader is the better choice.

Some edge cases need a look. The old Tarqatrone check failed when readTarqaBankFile could not read the file. The reader treats a missing Tarqatrone file as a new, empty bank, so I have to confirm no caller passes a path that does not exist here. The single-bank branch below the multi branch must also go through the same reader, and I need to check that. I should see whether readTarqaBankFile or slotFromEntryName are still used in this file, so no unused includes or helpers stay behind. The new checks separate backup entries from wrong-kind entries. A multi archive holding only single slots, or the reverse, should now be refused with a text naming the other kind, not just silently dropped.

Tests should cover both lines. Write a good bank, a read-only bank, and a bank cut to half its bytes, and open each in a pane. The manager should report the pane read-only for the locked and cut files, and their tile cells and text colour should show it. A double-click on a tile should open no rename window and leave the file bytes unchanged. I also want to check that isBankFileOfCurrentLine still rejects cut files, backups and wrong-kind archives now that it relies only on load.